Every decoder's entry points open with the same few lines: reject a null output pointer with SPI_MEMORY_ERROR, clear the outputs, then open the source. The TIFF, GIF and JPEG decoders each repeat this, so a fix in one can easily miss the others. Write that start once and share it, so every decoder behaves the same.

In this decoder, Decode first checks that info and bits are non-null and returns SPI_MEMORY_ERROR otherwise. It then sets both to nullptr and calls input.Open with name, offset and flag. GetPictureInfo does the same with its single SpiPictureInfo pointer, resetting it to SpiPictureInfo{}. The GIF and JPEG decoders repeat this preamble line for line. I want two shared helpers next to SpiSource, one for the info path and one for the picture path. Each keeps the same order: check for null, clear, then open. A single helper with optional pointers would blur the two signatures, and the caller would still have to know which outputs it has.

The order matters. Outputs must be cleared before Open runs, so a failure to open still leaves them null or zeroed. A null pointer must return SPI_MEMORY_ERROR without touching the source. The source header will need to include the plugin header for SpiPictureInfo and the result codes. Tests should check that a null info or bits returns SPI_MEMORY_ERROR, and that a bad file name leaves *info and *bits null and the info struct zeroed.